Printing a multi-page job allocates and zero-fills a fresh page-sized pixel buffer for every page, because each page's buffer is thrown away when the page is done. Memory churn and page-fault cost scale with page count. The wanted outcome is that one buffer serves the whole job and is released when the job ends.

Right now freePixels resets _pageData and zeroes both the length and the capacity. So on the next page, ensurePageBuffer always sees no buffer and allocates a new zero-initialised array of the page size. I want freePixels to clear only _pageDataLength and keep the allocation and its capacity, so ensurePageBuffer reuses it whenever the next page fits. The buffer is then freed with the job rather than per page, though the teardown path probably still needs a look to confirm that. One edge case: when a later page is larger, reset(new ...) would build the new array before it drops the old one, so two page buffers exist at once. Resetting first avoids that peak. If the allocation fails, _pageDataCapacity drops to 0 as before.

The encoder in the other file follows the same idea. It now keeps encoded bytes in _pageFile and sends them straight from there instead of reading the temp file back. A test should print pages of equal size and check that the buffer is reused. It should then print a larger page and check that the buffer grows, that no stale length leaks between pages, and that readPixels still fills the buffer correctly.